EAN-128C symbols come out wrong for ordinary GS1 data. A GTIN or SSCC field always gets a check digit appended, even when the text already carries one. That check digit is computed over everything after the identifier, so any field that follows is mangled. Odd digit counts get a '0' added at the end, which changes the data, and a lone digit is rejected. I want EAN-128C to accept complete GS1 element strings. Wrong or short SSCC/GTIN check digits should be reported. Odd-length data should encode exactly the digits given. Scanners must read back what the user typed.

Today `SetCText` handles EAN-128C by copying the text. If it starts with 00, 01 or 02, it keeps those two characters and passes the remainder, up to 100 characters, to `bc.ApplyCheckSum`, whatever the field's length. So "0112345678901231" gets a seventeenth digit. "0112345678901231" followed by "10123" gets one check digit computed over both fields together. If the result has an odd length it appends '0', which alters the data: "10123" becomes "101230". A text of two characters or fewer is returned untouched. `Code128Fixed` then rejects an odd count with `kErrCode128COdd`, and that is why "7" fails. The existing test even expects "0112345678901" (eleven digits after 01) to become a twelve-digit GTIN, which is not a valid length.

The cause is that the code never uses the fixed lengths of the GS1 fields. SSCC (00) is 18 digits and GTIN (01, 02) is 14, with the check digit last. I will walk the text one field at a time while it starts with 00, 01 or 02. If exactly field−1 digits remain, this is the final field missing its check digit, so I append it with `ApplyCheckSum` and stop. If fewer remain, I return a new too-short error, `kErrAiTooShort`. Otherwise I compare the digit at position field−1 with `Modulo10CheckDigit` of the preceding digits, fail with `CheckDigitError(expected)` on a mismatch, and continue after the field. Anything else is copied as it stands. A short GTIN followed by another field cannot be told apart from a complete one, so it goes through the full check and probably fails on the check digit, which is the best that can be done. I still need to confirm that `ApplyCheckSum` gives the same GS1 mod-10 digit as `Modulo10CheckDigit` in this context.

For odd counts, padding is the wrong tool in EAN-128C because it adds data. Code 128 can switch sets mid-symbol, so I will encode the pairs in set C, then `kCodeB` and the last digit via `FixedValueB`. That also makes a lone "7" encodable, so the odd-count error disappears from `Code128Fixed`. `kErrCode128COdd` leaves the header and its definition has to go too. Plain Code 128C keeps its leading-zero pad, because that has always been its documented shape and it does not start with GS1 identifiers.

The digit builder becomes `SetCDigits`, which returns an error pointer so `Code128Fixed` can pass validation failures up. `Code128ShownText` must never throw. When `SetCDigits` reports an error there, it shows the raw text instead of half-built digits. The error strings need entries in the shared header (`kErrAiTooShort`), and a `CheckDigitError` helper maps the expected digit to the `kErrCheckDigit` table entry. This file also needs the checksum header for `Modulo10CheckDigit`.

Tests should pin several cases. A thirteen-digit GTIN body gains its check digit: "011234567890123" reads back as "0112345678901231". A complete correct GTIN is unchanged. A non-GTIN odd string such as "10123" reads back exactly, with no trailing zero. A GTIN followed by another field, "011234567890123110123", survives intact. Beyond the scan round-trips, I want cases for a wrong check digit producing the message naming the right digit, an 01 field that is too short, and a lone digit encoding in set B. I also want ShownText to fall back to the raw text on invalid input.

One more thing to watch: the set-C pair loop still maps non-digits to 0 and `FixedValueB` takes whatever the last byte is. Whether non-digit EAN-128C input is rejected earlier still needs a look.